The thermo benchmark file times bubble and dew temperature, bubble and dew pressure, the isothermal flash and liquid stability for methanol/water and benzene/toluene. It does not time the new stable-phase-set calculation, which now also backs parts of the flash. We have no baseline for its cost or its heap allocations. I want that calculation benchmarked on the same two pairs in two cases: a feed that splits into two phases, and a feed that is a single stable liquid. Then regressions in either path show up next to the existing numbers.

The benchmark file builds a Pair for each light/heavy pair, holding the spec and the bubble and dew temperatures at the fixed pressure. Each benchmark wraps one thermo call in `run`, which reports time and allocations per call. The pairs are registered through the `KOLVAR_PAIRS` macro for methanol_water and benzene_toluene. `stable_flash` from thermo/multiphase_flash.hpp now exists and runs a stability analysis followed by a multiphase successive-substitution split. Nothing here measures it, so I need to include that header and add two functions that follow the existing pattern.

The two cases exercise different paths. Halfway between the bubble and dew temperatures, the same point the `flash` benchmark uses, the feed should come out as a vapour and a liquid, so the split iterations run. Twenty kelvin below the bubble temperature, the equimolar liquid should pass stability and return at once as a single phase. That gives the cost of the early exit alone. I pick a fixed 20 K offset rather than something relative to the bubble–dew gap. It is simple and should sit well inside the liquid region for both pairs, but it is an inference; I should confirm that each pair really returns one liquid there. I reuse the same pressure and equimolar feed so the numbers compare directly with `flash` and `stability`.

Both functions register through the macro, so each is timed in microseconds for both pairs. The header comment lists what the file times and must mention the two new cases. The allocation counter already covers result lists, so the reported allocs/call will reflect the returned phase vector. These are benchmarks, not tests. Still, a sanity check that the split case yields two phases and the liquid case one would keep the timings meaningful.